The converter now reads a third team form table, the Persian present stems, but the tests that guard the team's lists do not know about it. A line of that table that fails to parse would be dropped silently by the converter, a verb could be listed twice, and the file could lose its authorship and licence header, all without any test failing. Every team file, translation list or form table, should be held to the same checks: it names its authors and licence, every entry line reads, no key repeats, and its size stays within a set bound.

Right now the team files are checked in two separate places. The six translation lists sit in kTeamFiles, with a persianHeadwords flag to tell English :: Persian lists from Persian :: English ones. checkEntries parses each line with parseTranslationLine, rejects repeats and probably checks the count against fewest and most. The colloquial and British tables have their own test, FormTables.EveryLineReadsOnce. It loops over a hand-written pair list with a shared floor of 20 and a ceiling per file, parses each line, requires exactly one row and zero bad lines, and rejects a repeated form. The licence test keeps a third list of eight paths. A new table of present stems would have to be added in several places, and it is easy to miss one of them.

So I want kTeamFiles to be the single register of every team file. A bool cannot tell five kinds of line apart, so I am replacing it with a Format enum: EnFa, FaEn, Spoken, British and Stems. The translation paths compare against FaEn where they used to read the flag. I put the three table formats after the two translation formats so that checkEntries can send every table line down one branch with file.format >= Spoken. I could have added a third path to the old FormTables test, but then the bounds and the header check would still be kept apart from the register. Folding the tables into checkEntries gives them the same entry counting and bounds as the translation lists. The present stems table gets 20 to 300 entries, and the other two keep their old ceilings of 1200 and 1000. The licence test then just loops over kTeamFiles, which also brings the new table under it.

For the table branch I want one helper, tableKey, that returns the line's key or an empty string. The key is the colloquial form, the British spelling, or the infinitive from parsePresentStems, which means including persianverbs.h. Each parser reports bad lines through a counter, and I take the first row with value(0). When a line yields no row, that gives a default row with empty fields instead of crashing on front(). So "does not read" becomes "empty key", whether the parser counted it as bad or returned nothing. The test then only needs to say that the key is non-empty and not seen before.

The British rule moves into the helper as well: the spelling must be in SCOWL's British words, must not be one of the American size-35 words, and its American partner must be one. If any part fails, the key is empty. The two word sets are built once as function statics through a small fileWords helper, which the lemma test can reuse for its SCOWL set. One thing is lost: the old test asserted that the British word list held more than 30000 words. An empty list would now make every British line fail, so the failure would still show, just less directly.

There are some edge cases to keep in mind. An empty key is inserted into seen after a failure, which is harmless. The failure message has to cover both "unread" and "repeated" because one expectation handles both. Comment and blank lines must still be skipped before counting, as they are for the translation lists. For stems the uniqueness is per infinitive, which matches what the converter keys its present forms on. The old std::string_view include and the path comparison go away.

Outside this test, the build has to define the new table's path for the tests. The converter's --present-stems option and FormSources.presentStems carry the table. The test should pin down that every line of every team file reads, no key repeats, each file stays within its bounds, and each file's header names the Vorlan team, review and CC BY-SA 3.0.